The EQ display now keeps its panel and grids as a cached picture, so painting each tick should cost less. The benchmark's display goals still reflect the old cost. Tighten them so that any slide back toward uncached painting shows up as NOT MET. The printed goal should show fractional milliseconds.

The benchmark has three goals in milliseconds. displayGoal is 3.0 and largeDisplayGoal is 8.0, covering the display's work per tick at the design size and in the largest window. editorPaintGoal is 4.0, for the whole editor painted at its design size. The EQ display now keeps the panel, with its grids and labels, as an image on the device's pixel grid, and it draws only the spectra, bands, curves and handles on top each tick. With goals this loose, losing that caching could pass without notice. I want tighter targets, 2.5 ms and 7.0 ms. I leave the editor goal at 4.0, since I'm only tightening the two display goals.

printRow prints the goal with "%.0f". That would show 2.5 as "2" or "3" (C printf rounding is implementation-defined), which is misleading. I'll switch it to "%.1f" so the row reads "< 2.5 ms". The met/NOT MET check compares median < goal and does not change. Whole-number goals will print as "4.0", which is fine.